The SDK's blocking calls, such as the system name lookup and now a credential process, find their thread pool through one process-wide registration. Only the last runtime that registers wins, and tearing one runtime down can remove a pool another still uses. When a second runtime exists, as in tests or tools, blocking work can land on the wrong runtime's pool. Each blocking call should run on the pool of the runtime its awaiting coroutine belongs to, and fall back to a thread of its own when that runtime has no pool.

Right now the Runtime constructor stores itself in g_current_runtime and calls forgel::set_blocking_pool with a lambda that posts onto impl_->blocking. The destructor clears the slot only when its compare_exchange still sees itself. spawn_blocking then reads a mutex-guarded global. With two runtimes, the newest one silently takes the SDK's blocking work from the older one. If the newest is destroyed first, the older one falls back to detached threads. That is just what a global slot produces. The coroutine already has an executor, and the pool can hang off that executor's io_context.

So I'm attaching the pool to impl_->io through async::attach_blocking_pool, and changing spawn_blocking to take the executor and look the pool up with async::blocking_pool_of. If no pool is attached, the detached-thread fallback stays. The job is still never run inline. This removes the global, the mutex and the destructor bookkeeping, and the header drops set_blocking_pool and the SpawnBlocking type. Every other caller of spawn_blocking, resolve_host among them and probably the credential-process code, has to pass its executor. I still need to check that the attachment cannot outlive the pool it points to when the io_context is torn down.

Tests should pin down three things. Two runtimes each run their lookups on their own pool. A bare io_context without an attached pool still completes the call on a separate thread. A job is never run inline on the caller's thread.